When a growing open path is stroked and a resume point is handed back so the stroke can go on later, the state held at that point still carries polyline points that were already stroked. Up to a batch of them can sit behind the next join, so a long path leaves a resume state much bigger than it needs to be. The held state should contain only what is needed to go on: anything before the next join, once the start cap is made, should not be kept. Resuming must still give the whole stroke, unchanged.

Right now the stroker only lets go of stroked polyline points in batches. Once next_join is more than 2 * stroked_points_kept ahead of first, it erases everything before next_join from both points and corners and moves first up to next_join. The comment for stroked_points_kept calls them points "kept behind the next join", which is misleading: nothing is really kept, they are just freed in batches. When tessellate reaches resume_at, it copies the running state s into *next as it is. That copy can hold up to a whole batch of dead points, and a caller stores it for as long as the stroke lives. The existing test only bounds it below 200.

My plan is to move the erase into a helper, drop_stroked_points, and call it in two places. The loop keeps calling it past the batch threshold, which I will express as one constant, stroked_points_batch, set to 64. That is the same bound the loop uses today. I will also call it once on next->state right after the copy, so the resume state is trimmed completely. I don't want to drop eagerly inside the loop, because each erase shifts both vectors and batching keeps that cost low. The stored copy is made only once, so trimming it fully is cheap. The helper returns early unless started is set, because the start cap still needs the points, and also when next_join is not past first. It erases the same count from points and corners so the two stay aligned.

The test for a growing path should now hold that the resume state has fewer than 64 points. It should also keep checking that resuming gives the whole stroke, which shows the trim loses nothing needed.